After an analysis, the summary tables that appear in two grids are each built twice, and the time-range list is rebuilt every time a table is filled. On long recordings this makes the form slow and unresponsive. Each table should be built only once.

Today FillCompleteSummary, FillConciseSummary and FillLightDarkSummary each take a single TResultGrid*. ShowConciseSummary calls its filler once for DataSG and again for ConciseDataSG. The light-dark summary does the same. So BuildConciseSummary and BuildLightDarkSummary each run twice over the same analysis. Each fill also ends in FillTimeRangeList, which clears and refills TraceTimeRangeListBox. My plan is to make each filler take an initializer_list of grids, build the table once, and hand it to every grid. The last grid gets it by move and the others get copies. I prefer this to caching the built tables on the form, because a cache would need invalidating and could let one workbook mix two analyses.

The callers have to change too. ShowCompleteSummary picks between {CompleteDataSG, DataSG} and {CompleteDataSG} depending on the radio button. The single-grid fills in AnalyzeIRData become one-element lists. An empty list should just build the table and show nothing.

FillTimeRangeList should compare the entries it would add with what the list already holds, and rebuild only when they differ. The index should still go back to 0 either way.

Grids probably gain a Show that skips repainting when the table equals what they already show. TTextTable equality should be tested on cell text and row/column counts, with a hidden row's text not counting toward equality.